Swap Days Off has a test for the other planner shutting out one of the pass's reads, but only for a single statement; after it the file is free again. Nothing checks what happens when the other planner keeps the file locked through the pass's end, so the shown day cannot be read or drawn again. In that case the user should get a single busy message and no second error box. The message should say that no day was saved, that Tuesday and Thursday show what the file holds, and that the shown day is hidden and will be read the next time it is shown.

Today `shutting_out_one_read` takes an exclusive lock from the second planner. It takes it either when asked through take() or at the first statement outside a transaction that `at` accepts. In the swap test that statement is the read of Friday after the exchange. The trace callback then lets the statement it shut out fail busy and releases the lock at the next statement, counting down `to_pass_` first if there is any. So the `busy_reading_the_week` row only covers a short interruption. Everything the pass does after the failed read, including redrawing the shown day, finds the file free.

I want a row where the lock never lets go while the pass runs. The hook already knows how to take the lock at the right moment, and writing a second hook would copy that logic. I'd rather give the constructor a `to_the_end` option, defaulting to false so existing callers are unchanged. When it is set and the lock is held, the callback returns at once. It neither counts down nor releases, so every later statement fails busy until the hook is destroyed and its lock with it. The class comment needs a sentence saying so.

In the test I add `stop::busy_to_the_end` with a row of its own. It builds the hook the same way as `busy_reading_the_week`, with the same Friday predicate, and passes true for the new option. The expected box is new. `swap_busy_box` gets an optional trailing sentence about the shown day, and an empty default keeps every other case's text the same. A helper builds the full text for this case. It says "No day has been saved.", then the existing sentence about Tuesday and Thursday, then a sentence saying the day shown could not be read again, is not shown, and is read when next shown. I word it to match what I want the product to say. Producing that text, and reporting both failures in one box, is work for the pass's end-of-pass handling, probably in the same place that decides the box for the one-statement case. That code needs its own look and isn't something this file can settle.

Edge cases matter here. The drawing failure must not turn into a second box. The existing check that exactly one text was shown catches that. I also compare that one text with the expected string directly rather than relying only on the expectation queue, because the busy wording is long and a mix-up between the two variants of the box would be easy to miss. The stop must not leave the day marked as drawn either. Otherwise the next show would present stale or empty content instead of reading the file.

The test should pin down four things. There is one box. Its text is exactly the to-the-end version, with "No day has been saved." and the shown-day sentence. And Monday, at index 1 of the current week's days, has its `loaded` value different from -1 afterwards. That value is how the test tells that the day will be read again when next shown. I'll comment it as such, though its exact meaning in the week data is worth confirming against how the view uses it.

Nothing else in this file changes for the other rows. The choice-button check for cancel and the other stops' expectations stay as they are. The one-statement variant still releases after the statement it shut out, because `to_the_end_` is false there.